Now that the app writes the journal on a thread of its own, two app tests assume the write is finished the moment a change returns. One lifts the file size limit too early, the other reads entries.json too soon. Both must wait for the write to end before checking, or they turn flaky.

The app now turns on background writing for its store, so addEntry and the other operations return before the disk is touched. quitWithUnsavedChanges_asksFirst sets a FileSizeLimit of 8 inside a scope, adds an entry, and leaves the scope. That lifts the limit, possibly before the writer thread has tried to write. The write could then succeed, and hasUnsavedChanges would be false. In newEntry_fromShortcutToSavedSelectedRow, opening entries.json right after the entry is saved in memory can find the old contents.

I call store.waitForSaves inside the limit's scope in the first test, and before reading the file in the second. Each time I verify it returns true within 10000 ms. Waiting with QTRY on hasUnsavedChanges would also work in the first test: the failure flips it to true through the event loop, as the store's own background test waits for it. Setting background writing off in the tests would no longer test the app as it runs. Other app tests that read files or hold limits probably need the same look.